Several report source and test files, this test file among them, have lines longer than the project's formatting width, and some of their wrapping does not match what the formatter produces. Bring them into line with the formatter so that reformatting a file gives no unrelated churn and reviews stay focused on real changes.

In this test file, the Fill call in IdentifiersPrintWholeInTheTableAndTheCharts passes its row initializer list starting on the same line as "Fill(". Because of that, each row entry sits far to the right, and the row holding "F025-ORANGE" with its verdict tuple goes over the column limit. The sibling files have the same problem: long ternaries in PaintTable, EXPECT_NEAR calls, constructor init lists packed onto one line, and trailing comments aligned too far out. I want to match the formatter's output exactly, not wrap things by hand in my own style.

For this call, the formatter's choice is to break after "Fill(" and indent the braced list on the next line, so every row fits. The row values, identifiers and verdicts stay exactly as they are. This is purely cosmetic: no behaviour or expectation changes. The only check needed is that the test still compiles and passes unchanged, and that running the formatter again leaves the file alone.